A process that uses this library and forks while another thread is writing a log record or reading the local time can leave the child hung. The child inherits those process-wide locks held by a thread it does not have, so its first log call or timestamp waits for ever. Forking from a multithreaded host, for example to spawn a helper, should give a child that can log and read the clock straight away. The parent must carry on unaffected. Windows, which has no fork, must keep building and behaving as it does today.

The POSIX critical sections here are recursive pthread mutexes created on the heap by createCriticalSection. Nothing resets them across a fork. If another thread holds the log lock or a clock lock when fork runs, the child's copy stays locked, and the owner is a thread id that does not exist in the child. Its first enter blocks for good. The same applies to the C library's own localtime_r lock, which a fork also leaves as it was. The fix is to wrap our conversions in a lock of our own and protect that lock the same way.

I'll add a small registry of locks to be guarded across fork, with pthread_atfork handlers. Before the fork, the prepare handler takes a registry mutex and then every guarded lock. In the parent, the handler releases them in reverse. In the child, the handler re-initialises each lock as a fresh recursive mutex and the registry mutex as a plain one, because the child's only thread holds them under a foreign id. Unlocking in the child would mean relying on ownership semantics that do not hold there. I could have re-created each lock at its call site instead, but a shared registry keeps it in one place. Holding registryMutex across the fork also stops a concurrent guard or unguard from changing the slots between prepare and release. The handlers are registered lazily, once, through a function-local static, so the registration result is cached.

Lock order matters. The log lock is held while a record's timestamp takes the clock lock. The prepare handler must therefore take locks in rising order, or it deadlocks against a logging thread. Guarding sorts each new lock into place by order; equal orders keep insertion order. The edge cases: a null lock or failed registration returns false, guarding the same lock twice is a no-op that returns true, and the table is fixed at 16 slots, so a seventeenth lock returns false. Unguarding compacts the table and ignores unknown locks. It has to run before deleteCriticalSection, or prepare would lock freed memory. One cost is that a fork now waits while any guarded lock is held, and forever if the holder was forcibly suspended or stopped, so the header must say this.

Outside this file, the header needs the declarations and the order constants. The Windows build needs no-op stubs. The log lock and clock lock need guarding at creation, and log-lock teardown should unguard first. A test should fork while another thread is hammering the logger and the clock, then check that the child can log and read the time and exits promptly. Other tests should check that the parent's locks still work after the fork, and cover a duplicate guard, the 16-slot limit, and unguard of an unknown lock.